Media samples free and rebuild their attached media type on every reuse, though a stream usually attaches the same type again and again. I want a repeated identical type to cost no new allocation, with a failed copy reported as out-of-memory. RgbStride must not overflow on the most negative width.

Today `CMediaSample::ResetForUse` drops `type_`, and `SetMediaType` builds a fresh `CMediaType` from the caller's type each time. That is a heap allocation plus a format-block copy on every sample that carries a type. It also leaves no clear way to return `E_OUTOFMEMORY` if the copy fails. I will keep the cached `CMediaType` and track "type attached" with a `typeSet_` flag. `ResetForUse` and `SetMediaType(nullptr)` only clear that flag, and `GetMediaType` checks the flag. A new copy is made, through `CopyMediaType`, only when the incoming type differs from the cached one. That needs a deep equality helper in the header. It compares the three type GUIDs, the two sample flags, `lSampleSize` and `cbFormat`, though not `pUnk`, then `cbFormat` bytes of the format blocks. When `cbFormat` is non-zero and either pointer is null, the types count as different. If the copy fails, the old cache survives, the flag stays false, and the caller gets `E_OUTOFMEMORY`.

Separately, `RgbStride` negates `width` while it is still a `LONG`. With the most negative value, that overflows before the widening to `int64_t`. I will widen first, then negate.

Tests should pin down that setting the same type twice returns an equal copy, that a reset sample reports `S_FALSE`, that changed format bytes give the new type, and `RgbStride` at the minimum `LONG`.